Every frame of an ordinary, unpadded panel is rendered with a clip rectangle set on the painter. That happens even though the picture already covers the whole image and there is no transparent band to protect. A clip takes the raster engine off its fast paths, so each 33 ms frame costs more than it needs to. Unpadded frames should render without that overhead. Padded panels must still keep their transparent band.

Right now DispFrameRenderer::render always clips its painter to `picture`. That is the intersection of the picture's rectangle at `at` with the image rect. In the upright path it also fill-rects that area white, and in the turned path it draws `m_upright` with CompositionMode_Source under the same clip. The clip exists only to keep the band around a padded picture transparent. Most panels are now rendered with no encoder size or offset, so `picture` equals `image.rect()` and the clip protects nothing. It still slows every fill and every scene draw.

I'll compute `banded` as `picture != image.rect()` and set the clip only when it is true. In the unbanded upright case I'll fill the image white before the painter opens, instead of calling fillRect through the painter. Then the scene renders without any clip. The turned path keeps Source composition and skips the clip when there is no band. The output should not change. Tests should check two things. A padded frame such as 360x960 at offset 60,0 must still have transparent pixels outside the picture. An unpadded frame must be white with the scene drawn across the whole image, for both upright and turned rotations.